The tarnvik command line accepts only a fixed signed number for --ssn, so every trace gets the same sample-sequence value. Users want --ssn to also accept the word field-records, which takes the value from each trace's field record instead of one constant. The wrong-value message for --ssn must then name this choice next to the numeric range, so someone who mistypes the option learns every valid form. The existing checks stay as they are: the signed range from -32768 to 32767, one sign only, and echoing back exactly what was typed.

Today --ssn takes only a whole number, and any bad value gets the message "tarnvik: --ssn takes a whole number from -32768 to 32767, not '<value>'". The table-driven WrongOptionsAndValuesAreSaid test pins this exact text for several bad inputs: an overflow such as 99999999999, the bounds just outside the range (32768 and -32769), and mixed signs "+-5" and "-+5". The keyword field-records is about to become valid, so the message has to list it, or users will never find that form.

My plan is to keep the numeric parsing path as it is and add a check for the literal word field-records before or beside it. Every rejection then reports one shared message ending in "or field-records, not '<value>'". I want one message for all failure kinds, not a separate one for non-numeric input. The other options in this table already follow that style, for example "--distances takes none, int or ibm", so I match it. The keyword match should probably be exact, since a near miss should fail with the same message. How the parser code stores the "field-records" mode, and how the writer uses it, still needs a look in the other files.

In this test file I update every --ssn expectation to the new wording. That keeps the edge cases pinned: 32768 and -32769 fall just outside the signed word, "+-5" and "-+5" are rejected, and the echoed text matches what was typed. Separately, a positive test should confirm that field-records is accepted, and that a numeric value inside the range still parses as before.